Three touch end-to-end test fixtures (TabletTouchE2eTest, TouchPopupsE2eTest, ConversionErrorBoxE2eTest) each repeat the same four-line setup: start the machine on the test root, wait for it to report ready, then connect to its bus. The copies can drift apart, and a failed bus connection reports no explanation. The setup should live in one shared place, with clear failure messages.

Each fixture's SetUp builds a MachineProcess from root_.path().string() and asserts WaitFor("kvmachine: ready"), streaming SeenText() on failure. It then builds a BusCollector and asserts Connect() with no message at all. The shared test header already holds helpers like CalibrateCom1Exactly that these fixtures call. The natural home is a helper next to them that fills the fixture's two unique_ptrs. The header then needs <memory>.

ASSERT_TRUE only works inside a void function, and I want the failure reported at the caller's line. So the helper returns ::testing::AssertionResult rather than asserting itself. On a readiness timeout the failure carries the machine's seen text. On a bus failure it says the bus cannot be reached, which is new, useful detail. The helper takes the root as a std::filesystem::path, so callers pass root_.path() directly. If the machine never becomes ready, the bus stays null. That matches today's early exit, and TearDown's resets must still cope with it. All three fixtures switch to ASSERT_TRUE on the helper. Their tests should behave as before.